When a list argument is huge or endless, for example `range(10**20)`, a very long sequence, or an iterator that never stops, the conversion walks it item by item. It keeps doing so until memory runs out or the user gives up. Ctrl-C does not stop it either. A length that is too big to count is treated the same as no length at all.

Such arguments should fail quickly with a ValueError that names the argument and says why: too many items, or not enough memory. Ctrl-C should interrupt a long walk. Ordinary small lists must behave exactly as they do now.

Today `check_sequence` rejects str and non-sequences and returns `PySequence_Size`. Whenever that fails, it clears the error and returns 0. The caller uses this number only to reserve room, capped at `most` and at 1<<20 items. So an OverflowError from `range(10**20)` looks the same as a missing `__len__`, and nothing ever compares the real size against memory or against `most`. The walk then runs until allocation fails. It also never calls `PyErr_CheckSignals`, so Ctrl-C waits until the walk is over.

I will make `check_sequence` return an optional length with three cases. A real length is returned as is. OverflowError becomes SIZE_MAX. Any other failure becomes nothing. SIZE_MAX cannot clash with a real length, because `Py_ssize_t` tops out below it.

For sized sequences, `check_list_memory` runs before any item is touched. Lists under `UNCHECKED_LIST_BYTES` skip the check entirely, so small calls never pay for a `memory::headroom()` query there. The comparison divides headroom by `item_bytes` rather than multiplying, so it cannot overflow. Where headroom cannot be read, the check is skipped instead of refusing.

Sequences without a length, or with a wrong one, get `note_list_growth`. It keeps a thread-local running total and only looks at headroom once 64 MiB has gone by. A per-thread counter is enough because conversions run under the interpreter lock, and a missed count only brings the next look closer. `refuse_list_length` covers the case where a list is longer than `most` and the caller wants it refused rather than cut short. It says "at least N" when the count comes from walking rather than from a length. `check_signals` turns a pending signal into `PyErrorSet`, and the walk calls it every `SIGNAL_CHECK_ITEMS` items.

Capping by `most` alone would not be enough. `most` can be large, and it says nothing about the memory each item takes. These errors travel as a plain `ListTooLong` carrying text, not as a Python error, so that `Arguments` can catch it and raise a ValueError with the argument's name. That means the header, `list_of` (which gains a `Beyond` parameter, so its callers need updating), and the argument-handling class all change alongside this. The `<algorithm>` and memory-platform includes are needed here.

Tests should check four things:
- `range(10**20)` gives a ValueError naming the argument, with the "too long to count" wording.
- A sized list over `most` is refused, under `Beyond::Refuse`, before any item is converted.
- An endless generator can be interrupted by a signal.
- A sequence whose `__len__` lies is still converted correctly, and small lists convert unchanged.